Several source files in the test and tooling code are formatted unevenly. Some lines run well past the column width the rest of the code follows, one-line function bodies are mixed with multi-line ones, and include lists are not in order. The code should be brought in line with one consistent formatting style, with no change in behavior, so that later diffs stay small and reviews stay readable.

In Pilot, the logic is fine, but a few statements are longer than the width used elsewhere. These are the onUIThread lambda for table clicks, the wait_for call in the sleep step, and the "gave up waiting" error string in waitFor. Pilot::start is also written as a single-line body. The related test, fixture and benchmark files have the same kinds of issues: over-long expressions, a builder-style benchmark chain squeezed onto one line, and chrono included after thread instead of in sorted position. I'll reflow everything the way a formatter at roughly a 100-column limit would. Long calls break after the opening parenthesis or align with it, long assignments wrap after the equals sign, and one-line bodies get their statement and closing brace on their own lines.

I'm not touching any tokens, so the error text, lock usage and lambda captures must stay byte-identical apart from whitespace. Wrapping a string concatenation doesn't change its value. The include reorder is safe as long as the headers don't depend on their order, which standard headers don't. There is no new behavior for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check run over these files should now report nothing.